Today every correspondence analysis run from the interface exchanges its files through one shared folder. The clustering then reads whatever factors happen to be in that folder, even if they belong to another partition or have been overwritten by a later run. When an analysis fails, the user sees almost nothing useful. The dialog says either "check your parameters" or "error reading the factor file", whatever the real cause was. That covers a table too small to analyse and a program that cannot be started. Each run should keep its own files for as long as its map is open, and a failure should name its real cause.

Right now ExecuteAnalyseAfc falls back to DossierEchangeAfc() whenever the context supplies no folder, so every run writes into and reads from the same exchange directory. The completion callback only tells two failures apart. It checks whether r->Code is CodeAfc::Parametres and otherwise reports the factor-file error. The detail string goes to the status bar but not into the message box. On the other side, TFenStatPart::BtnCAHClick runs LanceCah on DossierEchangeAfc() too, so the clustering works on whichever factors were written last.

The engine side is gaining two new outcomes. CodeAfc::Tableau covers a table with fewer than two rows or active columns and is caught before anything is written. CodeAfc::Programme covers a program that never starts. The tests expect each failure to carry a non-empty Detail. So the UI needs a mapping from every code to its own text. I'll put that in a small MessageAfc(CodeAfc) switch that keeps the factor-file text as the default. When Detail is present, it gets appended after a "Cause : " prefix, so the dialog finally says why.

For the folder, the DossierPrive class now lives in its own header and makes a temporary directory that is removed when the object is destroyed. I hold it in a shared_ptr so its lifetime can be handed off. The worker captures the plain path string. The completion lambda captures both the path and the shared_ptr, which keeps the folder alive until the map exists. Then carte->SetEchange(dossier, prive) gives ownership to TFenGrapheAFC. The files then live exactly as long as the map that shows them, which is what lets the clustering find the factors of the partition's latest open map. I keep the option of an explicit contexte.dossier for tests and callers that want a fixed place. In that case prive stays null and nothing is deleted.

There are a few edge cases. If the temporary directory cannot be created, Chemin() is empty. I stop before starting the worker and show the parameters message along with prive->Erreur(), rather than running with an empty path. On cancellation or failure, the callback returns without building a map, so the last shared_ptr copy drops and the folder is removed. That is fine, since nothing can read it.

Other pieces change with this. TFenGrapheAFC needs SetEchange. The clustering button needs to look up the latest map's folder and offer to run the analysis when none is open. The engine needs the table-size check and the not-started branch. The tests should check the right code, message and non-empty detail for a missing program and for /bin/true. They should check that a one-row table or a single ticked part in mode 1 gives Tableau before the program runs, and that a missing folder's detail names the path.